The platform layer and its neighbouring sources don't follow one formatting convention. Some short functions sit on one line and others are expanded. A few statements run past the line width, and some wrapped expressions break in awkward places. Running the project's formatter over these files produces churn, and that noise hides real changes in review. The goal is for every source, including the Windows implementation, to match the formatter's output exactly, with no change in behaviour, so future edits produce clean, minimal diffs.

In the Windows platform source, several one-statement functions are written on a single line: StdoutHandle, DriveRoot, NativePath, StreamOpen, DirectoryCreate, FileRemove and EnvGet. Other functions in the same file, such as FileStatSize and EnvSet, use the expanded brace style. Meanwhile StdinReadByte splits its ReadFile check across two lines, even though the whole statement fits within the column limit. So the file follows neither rule consistently. The cause is probably a formatter configuration that never allows short functions on one line but does allow short if-statements to stay on one line.

I'm not going to adjust the configuration to match the existing code. I'll apply the formatter's output as it stands. Each short function body moves onto its own line. The ReadFile guard with its early return of -1 joins onto one line, which fits the limit. The other sources get the same pass. That covers the POSIX counterpart's StdoutIsTerminal, FileRemove and EnvGet. It also covers the over-long conditional in StreamCopy, the DirectoryPathCreate guard, and the EXPECT_EQ in the StrReplace death test. The escape-sequence concatenation in ConsoleFillCharacter also gets rewrapped. That one needs care, because adjacent literals such as "\x1b" "7" are deliberately split so the hex escape doesn't swallow the digit. The formatter keeps them as separate tokens, so the bytes written stay the same.

Nothing semantic should change. Return values, the fflush before reading stdin and all the conditions stay as they are. No new test is needed. The existing suite, including the StrReplace death test, should still pass. A formatter check that reports no diffs on these files is what pins the result down.